When lines are removed from vCard files, folded properties get torn apart. If a NOTE line matches, only its first physical line goes and the indented continuation (for example " wick") stays behind as a stray line inside the card. Users need a way to treat a folded property as one unit, and to switch that off when they really want strict line-by-line removal. The choice should sit in the Condition Options area, be on by default, survive restarts like the other settings, and a corrupt stored value should be reported without stopping the form from loading.

Today the Condition Options group box in buildControls holds only the "If file contains" label, the text field, Combo1 and the "?" button. Everything is placed with twipsRect, and the later controls are stacked by absolute offsets: Frame3 starts at 5010, the Start Removing button at 6950, the progress bar at 7470, and kInnerHeight is 7980. There is nothing the user can toggle to say how folded vCard lines should be handled, so the removal code has no choice to read.

I'm adding a check box, Check1, inside Frame1 under Combo1 at x 1680, the same left edge and width (5295) as the combo, with top 1170 and height 255. The combo ends at 1065, and the frame's old height left 180 twips under it; I keep that same 180 margin under the check box, so Frame1 grows by 360 to 1605. Rather than tuck the check box somewhere that avoids moving anything, I shift every control below by the same 360: Frame3 to 5370, PushButton8 to 7310, the progress bar to 7830, and kInnerHeight to 8340. Nothing overlaps, and the spacing stays as it was.

The check box starts checked, because keeping folded lines together is the behaviour most users expect. Form_Load reads the setting under line label 170 with "True" as the default. So an install that never stored it stays checked, and a bad value such as "on" goes through toBoolean's report while loading carries on. I connect Check1_Click to QCheckBox::clicked, not toggled. Form_Load sets the state from settings, and I don't want that programmatic setChecked to write the value straight back. Only a real user click stores FoldedLines, through storeQuietly and booleanText, matching the pattern of the option buttons.

Beyond this file, the header needs the QCheckBox include, the member, the accessor and the slot declaration, plus the settings key. The removal run has to consult the check box to pick its line mode; I need to confirm where that happens. The new rules in Combo1 also shift the Form_Load line labels, but that belongs to the rule work, not to the layout here.

Tests should pin down several things. The check box starts checked with the exact text "Keep folded vCard lines together". Stored values restore correctly: "False" and "0" give unchecked, "tRUE" gives checked, and no stored value gives checked. "on" is reported at line 170 and loading continues. Clicking the box stores FoldedLines as "False". Finally, an end-to-end run should show that removing a folded NOTE drops its continuation line when the box is checked and leaves it when unchecked.